Every example and test that needs a port into the scene subclasses qvFlavorPort and re-implements the whole interface with the same inert bodies: draw, transformation, bounding boxes, scene, palette and text_metrics. Only draw_shape actually differs between them. The boilerplate is duplicated and has to be edited in every copy whenever the port interface changes. These ports should carry only the behaviour they care about.

Today CollectingPort, and CountingPort elsewhere, each derive directly from qvFlavorPort. Each one copies a dozen trivial overrides. draw() throws qvError. The transformation accessors return a stored identity. Both bbox accessors return a default qvMathRectOf<double>. The scene setter ignores its argument and the getter returns nullptr. The palette setter and getter store and return a plain pointer. text_metrics returns an empty qvExtent. The only real behaviour is in draw_shape: CollectingPort copies record.size bytes and zeroes the four bytes at offset 4, and CountingPort increments hits. I plan to move the inert overrides, together with their identity_, box_ and palette_ members, into a shared ExamplePort base in example_port.hpp. Each port then inherits from it and overrides only draw_shape.

I considered giving qvFlavorPort itself default implementations. I decided against it because it would loosen the library's contract for real ports just to serve examples. A header local to the examples keeps that convenience out of the library. ExamplePort probably leaves draw_shape pure so that subclasses still have to provide it. Its defaults must match what the copies do now, including the throw from draw() and the palette round-trip. Any other example that still carries its own copy of these overrides should move to the base as well. I should build both files and check that the collected records and hit counts stay the same as before.